The Zam editor test checks that each plugin's editor opens, draws, is closed by the user, comes back and is destroyed. It never looks at what the plugin or host print while that happens. A DPF assertion about a wrong call order, or a failed X request, goes unnoticed. The test should fail when either appears.

Right now the test builds a default EditorServer, drives the editor through its lifecycle, and checks only timings and that editorClosed is counted once. DPF reports a call made out of order as a failed assertion on the plugin's error output, and the host logs failed X requests with an "[x11]" tag. The test keeps neither stream, so both kinds of breakage pass silently. I'll point the server's error output at a per-plugin file under testing::TempDir(), named after zam.name so the parameterized cases don't overwrite each other. I pass an empty first argument to EditorServer and the path second; I still need to check that this is the stderr redirection parameter of its constructor.

At the end I call server.host->closeAndWait() before reading the file, so the child has exited and flushed everything it wrote. Reading any earlier could miss late output, such as an assertion raised during teardown. Then I read the whole file and expect no "assert" and no "[x11]" in it, printing the full contents when it fails so the message shows up in the test log. Matching on "assert" is broad, but that fits: any assertion text from DPF should fail the test.